Turning an image by an angle that is not a multiple of 90 degrees is slower than it should be. For every output pixel, the tile code asks the general point mapping where the pixel comes from. That mapping validates the angle, picks the case, and computes the cosine and sine again, several times per pixel. None of this changes across a tile. I want the per-tile loop to do only the per-pixel arithmetic, with exactly the same source points as today. Pixel output must not shift, so a test should prove the results are identical.

For an arbitrary angle, ProcessTile reads the source size and then walks every output pixel. It calls DefilterPoint on each one and zero-fills any pixel whose point falls outside the source. Inside DefilterRect, the Near tests and the trigonometry are repeated for each of the four corners of that pixel. It runs ValidateRotation and IdentityAngle, tests Near against 90, 180 and 270, and in the general case takes cos and sin of the angle for QuadrantOffset. It then takes cos and sin of the negated angle for the rotation. Everything except the corner coordinates depends only on width, height, flip and rotation, and all of those are fixed for the tile. So the cost is repeated trigonometry, not the mapping itself.

I'll add a small nested class, SourceMapping, built once from width, height, flip and rotation. The constructor works out which kind of turn applies: identity, one of the three quarter turns, or the general case. For the general case it stores the quadrant offset and the cosine and sine of the negated angle. Map(VeltraDblRect*) then does only the corner arithmetic, the flip and BoundingBox. Map(int32_t*, int32_t*) wraps the pixel as the unit rect and truncates left and top, as the point path does today. DefilterRect becomes a one-line use of SourceMapping, so there is a single implementation and the two cannot drift apart. ProcessTile builds the mapping after GetSize and calls it in the inner loop. A simpler option would cache cos and sin in ProcessTile alone. That would duplicate the quadrant and flip logic, though, and anything else that loops over DefilterPoint could not reuse it.

Exactness is the whole point, because a change of one pixel in the nearest-source lookup would alter images. The computed values must stay bit-identical to today's. That means the same ValidateRotation result, the same kPi conversion, QuadrantOffset fed the same cos(rad) and sin(rad), and cos(-rad) and sin(-rad) computed rather than derived from the positive angle. The flip must still come after the turn. The identity case must leave corners untouched, with only the flip applied. Negative angles and angles near 360 go through ValidateRotation as before. I also need to confirm that the int DefilterPoint truncates the bounding box's left and top the way the new Map does.

The test needs a reference that doesn't depend on the new code. That is a local copy of the old per-pixel computation, which recomputes cosine and sine for every corner and uses its own tolerance checks for 90, 180 and 270. It spells out the quadrant offsets inline, since QuadrantOffset is internal. I'll compare Map, the reference, and DefilterPoint (which now routes through the mapping) on a 640 by 427 source.

The sample grid goes from two pixels before the output's origin to two past its far edges, every third pixel, both with and without flip. The angle set covers 0, the exact quarter turns, angles just below a quarter turn such as 89.99, 359.5 and ordinary angles in each quadrant, plus a negative angle. For each angle the count of differing points must be zero. The output size comes from GetFilteredSize so the grid covers the real output.